The documentation tests that check every stated argument size, range and error-code list still exempt several statements through their "not yet held" list. DEFSYSENH's system number, ellipsoid and projection arguments have no range test. The error-code lists on the transverse Mercator page, for GEGGKO, GKOGEG, GKOMEM, GKGGEG and GKOMER, are not checked either. Until they are, a page could promise codes the library never returns, or leave out codes it does return. These statements should be held by tests so that the exemption list shrinks to the few that remain, namely the singular parameter, the redundancy numbers, MELUTM and NNEIPEIN.

The test file builds a list of inputs whose documented ranges are probed through a callable per argument. Next to that it has a listed-codes test that runs scenarios and compares the codes reached with those on a page. `EveryStatedSizeAndRangeIsHeld` then compares every stated item with `held()`, minus a `not_yet` set. That set still contains DEFSYSENH NR/IELL/IABB, the five transverse Mercator conversions' IERR entries, MELUTM, NNEIPEIN, the ISING parameters and TR3ANA's RX/RY/RZ. In `ListedCodesAreReachedAndNoOthers` there is even a `(void)rw;` silencing an unused easting. That is a sign the conversions were meant to follow the reduction cases already pushed for transverse-mercator.md.

For DEFSYSENH I follow the pattern of the DEFSYSTEM entry just above it. I add one lambda that calls DEFSYSENH with fixed, plausible UTM-like parameters: the GRS80-ish a and b, a 3° meridian, scale 0.9996, false easting 500000, and wide ±1e9 bounds. Only nr, iell and iabb vary. I push three entries, one per argument, with the others held at valid values (nr 10, iell 1, iabb 1), so each probe isolates its own range.

For the conversions I reuse the existing `define` helper and wrap each call so that system 1 is defined first. The wrapper then calls with a chosen system number, which gives a `tm(call, nr)` adaptor. The scenarios come from the page's codes. A valid point near Berlin (phi 52.5, lam 13.4) with nr 1 covers success. nr 0 covers a system number outside the range. A mode of 7 covers an unaccepted mode on the functions that take one: GEGGKO, GKGGEG and GKOMER. Forcing zone 2 with mode 3 spills the easting into the neighbouring zone, which should give warnings 5 and 6. For GKOGEG, GKOMEM and GKGGEG I use an easting of 4000000 for that effect instead. A northing of 1e9, or a NaN longitude for GEGGKO, covers code 8. Each scenario lists only the inputs; the harness decides which codes are reached and compares them with the page, so I do not need to hard-code the expected value of each call. For GKOMER the input easting is fixed at 4593511.554, which is probably a zone-4 value near the test point, and only the northing, mode and zone vary.

I write the scenarios inline rather than extending `inputs()`. The codes are sets reached by distinct situations, not ranges of one integer argument, and the listed-codes test is the structure built for that. Using it also lets me drop the `(void)rw;`, because `rw` and `hw` are now actually used.

With these in place, `held()` must include {GEGGKO, IERR}, {GKOGEG, IERR}, {GKOMEM, IERR}, {GKGGEG, IERR} and {GKOMER, IERR}. `not_yet` loses those five and the three DEFSYSENH entries, and keeps NNEIPEIN IERR, TR2LOE/TR3LOE ISING, TR3ANA RX/RY/RZ and MELUTM IERR. The comment above the test should be reworded so that it names only what remains. It also stays true to the rule that the list can only shrink.

The risk is in the edge scenarios: whether zone 2 with mode 3, or an easting of 4000000, actually produces the neighbour-zone warnings, and whether 1e9 or NaN gives 8 rather than some other code. The test will show any mismatch in both directions, with codes listed but unreached and codes reached but unlisted. A mismatch should be resolved against the page and the library behaviour, not by loosening the test. The DEFSYSENH probes similarly pin the documented bounds of nr, iell and iabb at their edges.